The compact interpreter's dispatch loop computes addresses on every jump and every for-loop flag access, adding base-plus-index arithmetic in its hottest paths. Jumps and for-loop instructions should reach their targets and flag slots directly, so that running loops costs less.

Right now Translate finishes by rewriting each jumping instruction's target from an operation number to an instruction index, using first_. Any target outside the compiled operations maps to the End instruction. The executor then jumps with base plus target. The for-loop ops use index into resultSlots through a slots base pointer. Once Translate has appended End, the instruction vector is complete and will not grow again, and resultSlots should be final too. So in that same fix-up loop I can store jumpTo as the address of the target instruction, and for ForHead, ForRestart and ForContinue store flag as the address of their result slot.

I keep target as an index, because other code may still read it. To keep the instruction size down, I put flag in a union with args and jumpTo in a union with compute. That only holds if no jump uses compute and no for op uses args, which I need to check. These pointers go stale if CompactCode's vectors are copied, reallocated or moved in a way that changes their storage. Returning with std::move keeps the buffers, but any copy of CompactCode would break this, so I need to look at those paths. FindKeptSlots runs after this loop and must not resize resultSlots. Tests should cover jumps to End, including from out-of-range targets, and nested for loops that read the right flag.